When a second copy of the program is started, the running main window should come up restored, raised and active. Today it handles a minimised window differently from how the calculator and estimate sheet windows are brought up, so the behaviour may not match. All three should behave the same way.

Today the application file has its own local bringToFront. It calls show() first, then clears Qt::WindowMinimized, then raises and activates the window. MainWindow::openCalculator and EstimateSheet::open each do the same four steps inline, but in the other order: they clear the minimised bit before show(). The calculator's comment explains why: a minimised window keeps that state while hidden, so showing it first would show it minimised. The single-instance path therefore probably shows a minimised main window minimised for a moment, or leaves it that way on some platforms. It is also a third copy of the sequence, and the copies have drifted apart.

I will move one bringToFront into core/windowframe, in the right order, keeping that comment. The calculator, the estimate sheet and the activationRequested handler will all call it. The application file then only needs the new include. A test should minimise and hide a window, call the helper, and check that it ends up visible and not minimised.